When a survey form is checked for "mixed" parts (a visée whose left/right or upper/lower text contains the group's separator while the screen is set to a single column), the routine that finds them keeps its own private list of which visée fields pair together, which preference group they belong to, and which column type to report. That list duplicates the shared column description and can drift from it. The detection should follow the shared description, and each reported part should carry the type of its own column in a two-column layout.

PartiesMelees walks every galerie and every visée and counts visées as it goes. For each of the two dimension groups it stops at the first visée where one of the two paired text fields contains g.Separateur, unless g.DeuxColonnes is already set. Today the groups come from a local Groupe array that hard-codes the GroupeDimension reference, the two TVisee member pointers and the two P:: types. That is a third copy of knowledge the project probably already holds in kPaires (pair and preference group) and kCourtes (field and short column type). If a column is renamed, re-typed or reordered there, this function silently disagrees.

I will read the pair from kPaires[k], resolve the group with p.*paire.groupe, and iterate over paire.premier and paire.second. For the reported type I look up the field in kCourtes by its member pointer rather than keeping a parallel types array, because the column entry is what the rest of the code treats as the field's two-column type. The find_if result is dereferenced without an end check, so every field named in kPaires must have a kCourtes entry; I need to confirm that, and also that kPaires lists width before height, since k is stored in each result. The null-visée case keeps its behaviour: visee still increments, and the v check now sits in the inner condition.

A test should cover both groups with a separator in each of the two fields. It should confirm that the reported type equals the kCourtes type of that field, and that only the first match per group is returned. It should also show that DeuxColonnes suppresses the search and that visée numbering counts across galeries.